The Tools menu and the side panel's Open With submenu each carry their own copy of the same user-tool logic. Both label and enable an entry per tool, read its command line, warn when none is set, and warn when the program fails to start. The two copies can drift apart. The behaviour should live in one place, while each menu keeps its own captions and warning texts.

Today prepareToolsMenu and prepareOpenWith each open a SettingsStore and walk files::userTools() while counting numbers. Both build a caption and enable the entry only when the caption is non-empty. The Tools menu builds it with toolCaption, which adds an "&N " access key. Open With uses plain toolName. startTool and openWith both read tool.path, warn if it is empty, call startCommandLine, and warn again if that fails. Four things differ: the caption function, how the QAction is found, the warning texts, and that Open With hands the tool the selected file.

I'll add the shared pieces to the UserTools header. showToolEntries takes a callback that returns the entry and a caption function pointer. toolCommandLine and launchTool take a ToolWarnings pair so each caller keeps its own wording. The Tools menu passes {} as extra arguments, and Open With passes the selected file. Since both callers now find entries through CommandUi::action or entry(), I'll drop the null checks and assume those lookups always return an action; that assumption needs checking. The header needs a forward declaration of QAction. Tests should pin down that an unset tool leaves its entry disabled with its text unchanged, that set tools get the right caption per menu, and that each menu shows its own warning text.